Deeply nested input can overflow the thread stack. This includes long else-if chains, long member-access chains, thousands of nested begin/end blocks, and long chains of macros that each expand to the previous one. The stages walk syntax trees recursively, and the main thread and the worker threads may not have room for the deepest trees the parser builds. Every command should handle such input without crashing, whether it runs on one job or on several.

The stages walk trees recursively, as deep as the parser lets them nest. Any input the parser accepts can therefore drive every later stage as deep as it goes: formatting, checking, linting, parsing with expansion, pickling, and listing files. Whether that fits depends on the stack each thread gets. Workers and the main thread may get different sizes, so a run with -j 1 and a run with -j 2 can fail differently. I want a guarantee that the stack every thread is given fits the deepest nesting. The alternative is trusting default stack sizes that vary by platform and by how threads are created.

The test I'm adding builds four files that stress different recursion paths. The first is an else-if chain of 3000 links. The second is a member-access chain of 3000 selects. The third nests 3000 begin/end blocks. The fourth is a chain of 1200 macros, each defined as the previous one, used in an assign. It runs every command over all four files with -j 1 and with -j 2, under a SCOPED_TRACE, and expects an exit status below 2. Diagnostics are fine; a crash or internal failure is not.

Elsewhere, thread startup under an address-space limit now falls back to fewer workers instead of refusing to run. A larger per-thread stack makes that path more likely to matter, so that test is reshaped to compare a limited run against a one-job run. On one job no worker starts and no warning appears. The sizes here are probably near the parser's nesting limits; I should confirm that those limits, not these counts, set how deep the stages must go.